NavigationPolicy keeps a raw, unowned pointer to the web view it hooks signals on, and its destructor disconnects handlers through that pointer. If the web view is finalized before the policy object, that disconnect runs on a dead object. The policy should always be able to take its handlers off cleanly, whichever of the two is destroyed first.

Today the constructor stores the WebKitWebView* as given and connects "decide-policy", "load-failed" and "create" with &origin_ as user data. The destructor calls g_signal_handlers_disconnect_by_data on that stored pointer. Nothing keeps the view alive, so if the view goes first the destructor touches freed memory. I could make the pointer weak and skip the disconnect when the view is gone. But the policy owns the handlers' user data, so holding a strong reference is simpler and guarantees the disconnect always has a live object. I'll make webView_ a GRef<WebKitWebView> taken with retain, connect through the constructor argument, and disconnect through webView_.get().

The header has to swap its forward typedef for the glib_ptr and webkit includes so the GRef member can be complete. The same pattern fits PageDialogs and Downloads (which holds a network session), so I'll apply it there too. The catch is the lifetime: the view now lives at least as long as the policy, so the owner still has to destroy the policy for the view to be released. That needs a look where these objects are created. A test should destroy the view's last outside reference before the policy and check that the destructor runs and disconnects cleanly.